The compress pool's submit call only answers true or false, so a caller has to guess that false means out of memory and invent its own cause. It should report its failure as a Status with the real cause. That way callers can pass the failure on unchanged, as other fallible calls already allow.

Today compress_pool_submit allocates a Job with nothrow new and returns false if that fails. Otherwise it swaps the caller's bytes into the job, then under the lock adds to the byte count, queues the job and notifies waiters, then returns true. The only failure is the allocation, and the header comment says as much. The writer's Finish turns false into Fail(CAUSE_NO_MEMORY, ...) on its own. That spreads knowledge of the cause across callers. It is also out of step with blocksort_work_init, which I am moving to Status in the same pass.

I am changing the return type to Status. A failed allocation gives Failed(CAUSE_NO_MEMORY) and success gives STATUS_OK. When the allocation fails the data is never swapped, so the caller keeps its bytes, as before. I also need to update the header comment. Finish should pass the returned status into Fail. The round-trip test should check .ok() instead of a bare bool, and it already checks that the submitted buffer comes back empty. Any other callers of the function probably need a look too.